When the program runs with the Russian catalogue, many texts still come up in English. These include the certificate store choice ("Windows Store", "PKCS#12 file", "Security token"), the token list dialog, "No token found", the PKCS#12 file dialog and its filter, the profile password prompt and its load errors, and the Cryptoki library summary. Other dialogs, such as "Предупреждение", are already Russian, so the interface switches language halfway through a signing flow. Every text the program shows should come from the catalogue and appear in Russian, including texts built outside window classes.

Today the profile code sends its messages through a small local helper, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("@default", text)`. That works at runtime if the catalogue already holds the string. But lupdate extracts only literal strings passed straight to `tr` or `translate`, or marked with macros such as `QT_TRANSLATE_NOOP`. The calls go through a plain function that takes a `const char *`, so lupdate never sees texts like "Profile password", "Failed to parse file '%1' as profile" or "Please select your profile file". They never reach the catalogue and stay English. The token tests show the same gap for "Security token", "Please select token", "Available tokens:", "No token found" and the Cryptoki info lines. The code that builds those probably has a similar indirection, and it still needs a look.

I could teach lupdate about the helper, or keep the helper and list the strings with `QT_TRANSLATE_NOOP` somewhere. Both leave the source text away from the place that uses it and are easy to let drift. Writing `QCoreApplication::translate("@default", "...")` at each call site is more verbose, but lupdate finds every text where it is made and no second list needs upkeep. So I drop `Tr` and inline the calls in `LoadFromP12File`, `SelectP12File` and the store and token choice code. I keep the "@default" context so any existing catalogue entries still match.

Some cases need care. The open-file filter is translated as "Profile files (*.p12)\nAll files (*.*)" and then has "(*.*)" replaced with "(*)" for Qt's dialogs. The Russian translation must keep "(*.*)" literally, or the replacement silently does nothing. The expected result "Файлы профиля (*.p12)\nВсе файлы (*)" confirms it works. Translations with "%1" must keep the placeholder so `.arg(path)` still fills it in. The catalogue wording does not have to mirror the English either: "Profile password" becomes "Пароль ключа ЭП сертификата". The tests should pin the catalogue's text, not a literal rendering of the English.

The tests in this file need updating to expect Russian. The store choice items become "Хранилище Windows", "Файл PKCS#12" and "Токен безопасности". The token dialog title and text become "Пожалуйста, выберите токен" and "Доступные токены:". The warning becomes "Токен не найден". The info regex now matches "Версия Cryptoki", "Производитель" and "Библиотека" with the same version and library shape. The scripted answers to the item dialogs must also use the Russian labels, or the choice no longer matches. I build the Cyrillic strings with `QString::fromUtf8`. The profile tests change the same way for the file dialog, the filter, the password prompt and the load errors.

Finally, the catalogue test should do more than check window-class contexts. It should also list texts made as plain strings outside windows, such as "Warning", the usage text, "Please select certificate store" and "Windows Store" under "@default". It should check that lupdate finds each one where it is made and that the compiled catalogue gives it a finished Russian translation. That stops a future wrapper from hiding strings again.